A crafted archive can nest folders hundreds of thousands deep. Filtering the contents tree then becomes very slow and memory-heavy, and expanding the tree is too. Each node keeps its full path, so total cost grows with depth times path length. Filtering and expanding should cost roughly the nodes' own names, so that deep archives stay usable.

Right now CollectNodes stores a full QString path in every TNode, built as the parent's path plus a backslash plus the name. VisibleNodes then runs contains(text, CaseInsensitive) over each of those paths. For folders nested thousands deep, that is quadratic in both memory and time. Apply also calls expandAll, which probably expands everything regardless of what stays visible. The fix is to store only the case-folded name and a depth per node, and track deepest_. Matching carries a Knuth–Morris–Pratt state from parent to child, so each node reads just its separator and its name. I could instead have cached shorter path suffixes, but a match can span any number of folders, so resuming the automaton is the simpler route.

I also want to replace expandAll with an ExpandShown(visible) that works from the visible vector and avoids recursion. Edge cases to cover are an empty text, a match that crosses the backslash, and case folding on both sides. The test should build a tree 300,000 folders deep, filter with an upper-case "D\\F.TXT", check that "nothing" hides the top, then clear the filter and refill.